An upload today writes every block of every setup type straight to the annunciator without looking at what it holds. If the upload fails partway, the unit is left with a mix of old and new blocks, and there is no record of the configuration it had before. An upload should first read the unit and save its previous configuration to disk before writing anything. By default it should write only the blocks that differ, and there should be a way to write every block. Afterwards it should report what was written, what the unit already held, and where the backup is.

Right now an upload is a loop in TransThread over the four setup types, calling UploadData on each in unit order. A download calls DownloadData instead. The total for progress is added up per setup type when the worker starts and stored in a plain unsigned long. Nothing from the unit is read before writing. When the loop stops halfway, the only thing we know is how many write messages went out, and the caller can only say "a mix of old and new blocks".

I'll give the upload a separate path, ReadAndWrite. It reads every setup type's image with ReadImage, block by block in unit order, the same way a download reads. It hands those images to a CUnitBackup to keep on disk, and only then writes, using WriteImage. WriteImage copies the unit's block, lets FillBlock overlay the sheet, and skips any block that comes out identical, unless write-all is set. Bytes the sheet doesn't map keep what the unit holds, so they can never make a block differ. I considered diffing inside UploadData, but that would mix reading and writing per type, and the backup has to be complete before the very first write. If writing were interleaved with reading, that guarantee would be lost. The old plain sequence stays for write-all with no backup (IsPlainUpload), since that combination has no reason to read.

Retries need care. The backup must show what the unit held before we touched it, so m_bUnitRead marks the first complete reading, and later attempts read again but don't keep again. If Keep fails, ReadAndWrite returns SETUP_TYPE_COUNT, a value no setup index can take. TransThread then breaks without offering a retry, with a clear error, and nothing has been written. StartWorker clears m_bUnitRead, the written and held counts, and tells the backup to Forget, so each transfer starts fresh.

Progress changes too. Before the read, the number of writes is unknown, so UploadTotal assumes every block may differ. That is GetNumTransBlocks times the sum of READ_BYTES and WRITE_BYTES. Once the images are in hand, the total is set to the blocks read plus the writes actually needed. Since the worker now updates the total while the UI polls it, m_nTotalTrans becomes atomic, and the CLI progress re-reads the total on every tick. A retry puts the pessimistic total back. GetTotalTransBytes, when asked outside a running transfer for an upload that isn't plain, resets the transfer data and returns UploadTotal.

The reading step brings up a line problem. If the port is freshly opened for this transfer, it may still carry the tail of an answer from a program that was ended mid-exchange. Previously that mattered less, because the first thing an upload did was write. Now the first answer taken has to belong to our first read request. So when the port was not ready or not open beforehand, I let it settle for one BlockWaitMs window, bounded by SettleLimitMs, and call MarkUnsettled if it doesn't go quiet. After success I record m_nBlocksWritten from the change in TransferControl::WritesSent, and m_nBlocksHeld as the rest. For the plain path, written is all blocks. Written block names come from TransferControl, which now records GetBlockName for each write sent.

Tests should pin down the following. A unit that already matches the document gets zero writes, and every block counts as held. The backup exists on disk before the first write message. A retry after a mid-write failure keeps the first reading's backup. A failing Keep writes nothing and doesn't ask to retry. Write-all without a backup sends exactly the old sequence with no reads. The progress total drops from the pessimistic value once the unit has been read.